A layer-file reader keeps a metadata cache next to its file, the file name plus ".md". Today a subclass of the reader has no reliable say over that cache. It cannot choose to ignore a sound cache and map the file, and it cannot stop the cache from being written. Reading and writing the cache should go through the reader's own load and save steps, so that a subclass can override them. A reader that wants no cache then neither uses nor leaves one.

The open path of TEarthLYRReader takes a sound ".md" cache instead of mapping the layer file, and it writes that cache when it has mapped. As far as I can tell, this probably happens in code around the reader rather than in methods a subclass can replace. So a derived reader cannot opt out. I want the open path to call the reader's own virtual LoadMetaData and SaveMetaData and nothing else, so that overriding both with empty bodies gives a reader that always maps and never writes. I still need to check every other place that touches the ".md" file, such as WriteLayerToLYRfile and the layer store's open helpers, so that none of them bypasses these hooks.

The test has to pin down both directions. First I delete the cache and call SaveMetaData directly on the reader that WriteLayerToLYRfile attached. The ".md" file must come back, and a fresh open after clearing the layer store must take it, with Mapped() false and the objects unchanged. Then I open with a subclass whose load and save do nothing. It must map even though a sound cache is present, and after I delete the cache and open again, no ".md" may appear. Clearing the layer store between opens matters, because otherwise the reader already in memory is probably reused. The test uses std::filesystem for remove and exists, so it needs the <filesystem> header.